The repair client tests have grown slow and repetitive. Two neighbouring tests each build their own scratch install, their own one-connection loopback server and their own client. One checks that files whose names hold non-ASCII letters are mended. The other checks that a record past the end of the server's file fails the run and grows nothing. I want this covered by one table-driven test over a shared install, with the same guarantees about names, failure and file contents. Failures should still say which case and which file went wrong. The suite should be shorter to read and cheaper to run.

Today `RepairAgainst` starts a `nettest::LoopbackPeer` whose lambda builds the whole answer inside the server thread. The answer is a six-then-zeros version word, the record count via `repairtest::PutU32`, then the records. The lambda reads four bytes, sends the answer and drains the socket until it closes. Two tests then use this helper. The non-ASCII test writes `café.bin` and `データ/ファイル.bin` into `scratch / "install"`. It checks `Succeeded`, that `GetSegmentsReceived` is 3, and three file contents. The past-the-end test loops over two cases, each with a fresh scratch folder holding only `data/textures/big_01.tex`.

Both tests really are the same shape: lay down broken files, serve some records, then compare the error code and a set of files. So I'm folding them into one loop. Each case has its records, whether the run should end `LUMORESULT_OK` or `LUMORESULT_NETWORK_ERROR`, and a map from relative path to expected content. Every case writes the same three starting files: `café.bin` as "broken", `データ/ファイル.bin` as 4 MiB of 'd' plus "damaged", and the tex file as "tex". Each case checks only the paths it cares about. A case that mends the Unicode names leaves the tex file alone, and the other cases never touch the Unicode files. The shared setup therefore doesn't change what any case proves. `Привет/мир.txt` isn't written beforehand, so its case still shows that a record can create a file in a new non-ASCII folder.

Instead of a `scratch / "install"` subfolder, the `ScratchFolder` itself becomes the install. I pass `install.Path()` to the helper and build expected paths with `install / path`. In the helper I'm moving the answer construction out of the server lambda and before the peer starts. It only depends on `records`, and it reads more plainly there. The empty drain loop becomes `continue`. The summary path is made from the narrow string as `install + "/repair.cks"` and converted once, instead of appending a wide suffix to the converted root. I think this gives the same location, but it's worth confirming that `FromNativePath` handles the full path the same way.

I'm dropping the explicit `GetSegmentsReceived() == 3` check. Comparing the contents of all three mended files shows that each record landed, and `GetError() == LUMORESULT_OK` covers what `Succeeded` said. `SCOPED_TRACE(c.succeeds)` only told the two old cases apart. In the merged table two cases succeed, so I'm streaming `c.records.size()` onto the error check instead: 3, 1 and 2 identify the cases uniquely. Each file check streams its path.

The segment arithmetic has to stay exact. A 3-byte local file has one segment. With a single record, `#002` is one beyond what one local segment plus one record allow. The run must fail and the file must still read "tex". With `#001` carrying 4 MiB of 'f' and then `#002` carrying "end", `#002` is allowed. The result is "tex", zero bytes up to 4 MiB, the full segment, then "end". The test should keep pinning that exact byte string, not just the size.

Elsewhere, the table uses `std::map`, so I need to check that `<map>` is already included in this file. The two old test names disappear, so anything that filters on them by name needs a look. The new comment above the test should carry the segment rule, since it explains why one case fails and the other doesn't.